Redrawing the link windows restyles the main link window and each menu window one at a time, and each restyle searches the window records again. With many menus or many recorded windows, redraws slow down. Restyling should stay the same while costing less per redraw.

Right now RedrawLinkWindows calls windows::RestyleWindow for ids::kLink and then once for each LinkMenu's WindowId. Every one of those calls runs FindRecordIndex over state.windows, so a redraw does work proportional to menus times records. The memo and schedule redraws use the same per-window call. I'm replacing it with a batch form that takes every freshly drawn name together. That form builds a lookup of individually styled records a single time, with the first record of a name winning, just as FindRecord does, and then styles each name in turn. It also returns immediately when the page is unstyled and no record has options of its own.

In this file I collect ids::kLink and every menu's WindowId into a vector of u16string, reserving menus.size() + 1 entries, and pass it in one call. The result must not change. The page-wide style still goes on first, followed by a window's own options when it has them. A name that isn't on the page gets skipped. On an unstyled page, a window with no own record stays untouched. A test should check that a menu window with its own record still gets its colour and font after a redraw, including when the page is unstyled.